When a user is asked to confirm moving a file to the trash and answers no, the app then shows a critical "could not delete" error, both in the CPX window and in the 2D library. That is wrong and confusing. Declining should leave the file in place and say nothing more. Real failures should still be reported.

Right now EnvoyerDansCorbeille returns a plain bool, and false covers three different outcomes. It can mean the user answered no at the yes/no question. It can mean the path was empty or not a file. It can mean the move to the trash itself failed, in which case the function already shows its own error box. Callers like cmdEffacerFichierCPX_Click and SupprimerEntreeBibliotheque cannot tell these apart, so they show Messages[70] or Messages[207] even after a plain "no". A second bool out-parameter would be clumsy. Instead I'll return a three-way enum: Deplace, Declinee, Echec. A missing path or a folder stays Echec, still without asking the user. Each caller then switches on the result and returns silently on Declinee.

The header comments, the MiseALaCorbeille std::function type and the test helper Corbeille all have to follow the new return type. Every other caller of these still needs a check. Tests should pin down four things:
- a "no" answer gives Declinee and exactly one box;
- "yes" gives Deplace;
- a missing path or a folder gives Echec with nothing asked;
- SupprimerEntreeBibliotheque shows 207 only when the trash function returns Echec.